Every generator test fixture for the systems modules re-implements the same setup. Each one resets a fresh generator, sets problemType and typeText from the type number, calls InitProblem, and keeps its own gen member. It also derives from the lesson-panel fixture. The duplicated prologue drifts between files and makes new generator tests tedious. The goal is one shared way to start a generator for a type.

Right now Modpr01Test derives from LessonPanelTest and carries its own Start(type). Start reassigns gen to a default MODPR01::Generator, sets problemType and typeText with std::to_string, calls InitProblem and returns gen. The class also keeps a gen member. The MODPR03, MODPR05 and MODPR06 fixtures do the same thing with small variations. MODPR03 also calls FillOrdinalWords before InitProblem. MODPR05 always uses type 6. I want a GeneratorTest template, parameterised on the generator type, that owns gen and provides Start. It also needs an optional hook that runs before InitProblem, so MODPR03 can pass its FillOrdinalWords step instead of keeping its own copy.

For MODPR01 nothing extra is needed. I drop the local Start and the gen member, switch the include to the shared fixture header, and inherit. ScriptSystem stays because it is specific to this module. It still needs the random member, so the new base probably has to expose random the way LessonPanelTest did. I should check that. The existing TEST_F cases should keep passing unchanged. That confirms Start(type) still leaves the generator in the same state as before.